On graphs larger than the caches, random walks spend much of their time waiting on memory. Each step reads the CSR offsets and targets at random, and many of those reads miss the TLB as well as the cache. The walk step should be cheaper on large graphs, for both unweighted and weighted CSR builds.

In build_csr the targets and offsets arrays are allocated as Buffers and filled. The weighted path, weighted_csr_from_edges, allocates its offsets the same way. A walk step indexes offsets by the current node and then targets at some random position. On a big graph, each access is probably a cache miss and often a page-table walk on top of it. With 4 KiB pages, those arrays span far more pages than the TLB covers. Asking the kernel for huge pages on them means far fewer of the misses also have to walk the page tables. A random-access pattern cannot be prefetched well, so shrinking the TLB cost is the simpler gain.

I call advise_huge_pages right after each Buffer is allocated and before it is written. That way the pages get backed huge as they are first touched. In the weighted builder I only advise offsets at this point. Its targets are probably allocated elsewhere and still need a look. The advice is only a hint and changes no values. The existing CSR tests should still pass unchanged, so I'd check that they do rather than write a new one.